When the demo folder's name contains bytes that are not valid in the current locale, the demo sheets end up in the wrong place or are not written at all. Folder paths need to travel as raw bytes, so that the folder the user names is the folder that gets filled.

At present fillFolder takes a QString. The path from argv goes through QString::fromLocal8Bit, and a name with bytes that are invalid in the locale does not convert back to the same bytes. QDir then creates or fills a different folder. The command-line parser is moving to argc/argv with Latin-1 output, so this header should take a std::string and treat it as opaque bytes. I'll add the string include and note "bytes" in the comment.

In the implementation, QDir, QDirIterator and QTemporaryFile give way to POSIX calls. opendir/readdir handle the .qpk check, with a case-insensitive suffix test. A byte-wise mkdir -p creates the folder. Each sheet goes through mkstemp and fchmod to the umask mode, then link, so an existing file is never replaced and EEXIST counts as already there. The callers of fillFolder still need checking so they pass the raw path. A test should use a non-UTF-8 folder name and should also confirm that a file already present is left untouched.